Tunes written for two or three SIDs can't be played across a device's chips today. The emulator has no way to ask a driver which of its chips should take a tune's extra SIDs, or to tell the driver how many it is about to get. So a Catweasel card mirrors one stream to both sockets, and a recording device only ever sees one SID's registers. Each SID of such a tune should reach its own chip, or its own register range on a driver that takes them all on one chip.

The TSidDevice base class in this header only knows single chips. It has PreferredDevice and HandlesIdleDelay, but nothing for grouping chips under one tune. I'm adding two virtuals. ChipFor(chip, sid) names the chip that plays SID number sid while chip plays the first, or −1 if there is none. UseChips(chip, sids) tells the leading chip how many SIDs it leads before the first write. The base default picks the chips that follow, chip + sid, bounded by Count(). UseChips does nothing by default. That way existing drivers need no work.

Hard-coding "next list index" in TDevices won't do. The Catweasel pairs sockets with chip ^ 1 and must stop mirroring its stereo stream while split. The recording device answers chip itself and takes registers as n × 32 + r. TDevices::ChipGroup maps the answers back to list indices and fails when any is missing. Tests should pin down the Catweasel cases: ChipFor(0, 2) gives −1, and a one-SID tune is mirrored again afterwards.